Turning a reduction `Mirror` into the core's `pellux::MirrorInput` is currently done only inside a test helper. The page and the new simulator tool also need to feed mirrors to the core reduction, and each would otherwise carry its own copy of the same field mapping. That invites silent drift in units, tester, zone rule, focal length and blank-run handling. The conversion should live next to `Mirror`, with one meaning for all callers. Blank or missing readings should reach the core as NaN. A mirror with more zones or runs than the core's fixed arrays hold must never write past them.

Today the test file's `input_of` does the whole mapping. It sets the millimetre flag from `units == "mm"` and the moving-source flag from `tester == "moving source"`. It encodes the zone rule as 1 for "rms", 2 for "carlin" and 0 otherwise, and turns a missing focal length into NaN. For the reading sigma it uses `reading_uncertainty`, which falls back to 0.05 for mm and 0.002 otherwise. It then copies zone edges and readings into the fixed `inner`, `outer` and `readings` arrays. Any run that is absent, or past the end of a zone's `runs`, becomes NaN. The simulator needs exactly this, and so, per the header comment I'm writing, does the page.

I'll move the body into the reduction library as `mirror_input`, declared in the header next to `reading_uncertainty`. The header then includes `core/reduction.h` for the type. The test's `input_of` becomes a one-line forward, so the sheet-comparison tests keep exercising the shared code instead of a private copy. I considered leaving the helper in the test and copying it into the simulator. That is exactly the drift I want to avoid, and the conversion belongs with `Mirror`, not with any one caller.

One real difference from the test version is that the loops are now bounded by `pellux::kReductionZones` and `pellux::kReductionRuns`. A test fixture is trusted, but a simulator or page mirror can be anything, and the old loops indexed the arrays by the mirror's own counts. `in.zones` and `in.runs` are still taken straight from the mirror, so I still need to check how the core treats counts above its limits.

In the same file, `worked_example` builds zones with brace initializers. `Zone` probably takes a trailing string member, so I spell it out as empty in both places to keep the initializers complete.

Tests should pin down that the existing sheet comparisons still pass through the forward. A blank run and a short `runs` vector should both come through as NaN, and an absent focal length as NaN. A mirror with more zones than `kReductionZones` should convert without touching memory past the arrays.